Block interpreters today receive the whole DrawingRun. They reach into its fields, its state, its host and its dialogs, and they steer the loop by writing nextLine or pendingR directly. That couples every interpreter to the run's internals. Interpreters should get a narrow view of the run and say what happens next through a return value. The test interpreter used by the drawing-run tests has to follow the same contract.

Right now ScriptInterpreter::interpret takes a DrawingRun&, calls takeUpBlock with fields().lines.value(fields().lineIndex) and returns a BlockOutcome. Its returnFromCall resets state().macroLevel and returns true. Tests steer the loop by writing fields().nextLine, fields().pendingR or state().stopRequest, or by calling r.fail. Because DrawingRun exposes all of this publicly, any interpreter can corrupt the loop.

The plan is to make DrawingRun privately inherit a BlockContext, so interpreters see only accessors like lines(), lineIndex() and lastLine(). The interpreter returns a BlockStep (next, jump, fail) instead of mutating nextLine. The pending corner then needs a new home. Rather than a run field the interpreter writes, I'm making it the interpreter's own answer through cornerPending(), which the run queries. NcBlockInterpreter returns false for now. The test helper gets a `pending` member so WordsWaitWhileACornerIsPending can still drive it. Macro bookkeeping moves into the run via call frames, so returnFromCall becomes a void returnedFromCall notification. Tests should still show that a jump past lastLine prompts, that fail names the program and line, and that jump(1) trips maxBlocks. Test references to endH and prevH also move under run.points.